Practice games can now be started from the title menu, but the stage screens treat them like ordinary games. The intro never says it is practice, and beating the boss announces "STAGE n COMPLETE". Players should see at once that a practice game is running and get a fitting completion message.

Today draw_stage_messages shows the difficulty and the stage name on the second line during the intro. When stage_complete_timer is positive it prints "S T A G E   %i   C O M P L E T E" with game.stage, plus extra text if the stage is LAST_STAGE. A practice game fights one boss alone in that boss's own stage. So the number it would print means little, and the LAST_STAGE branch could suggest a run that never happened. I also want the intro to show "PRACTICE" on display 1's first line, so nobody expects the game to count as a record.

I test game.practice_boss against NO_PRACTICE. For practice I put a separate branch ahead of the normal completion branch, which prints "PRACTICE COMPLETE" and "W E L L   D O N E !" on the two displays. Ordinary games keep the existing branch. A test should run a practice game with the simulator's --practice option. It should check that the intro shows PRACTICE and that the completion text never shows the stage number or the last-stage text.